Saving DDS files can only produce a single image in a D3DFORMAT today. There is no way to write a file that carries a full mip chain. There is also no way to write block formats that D3DFORMAT has no name for, such as BC4/BC5 under their ATI1/ATI2 codes, or formats that need the DX10 extension header with a DXGI format. We want DDS output that can describe several levels and those formats, with headers that other readers accept. Existing single-level saves should come out exactly as they do now.

Today `EncodeDds` does two things in one pass: it builds the header and it copies the pixels. It takes a D3DFORMAT, a pointer, a pitch and a size. From those it fills a header with the caps, height, width and pixel-format flags. A block format gets a fourCC and a linear size equal to `rowBytes * rows`. An uncompressed format gets its masks looked up in `kKnownLayouts`, plus the row pitch. It then allocates `kHeaderEnd` plus the data and copies the rows. It never sets a mip count, never marks COMPLEX or MIPMAP caps, and has no notion of the DX10 extension. Anything holding more than one level, or data in a format D3DFORMAT cannot name, has no way in.

The root problem is that header building is bound to "one image in one D3DFORMAT". I could widen `EncodeDds` with a list of levels and extra format parameters. But callers producing levels one at a time, with their own block encoders, would then have to gather every level up front. Instead I'll separate the header into its own function that takes a small description of the layout. That description holds the width, height, level count, either an uncompressed format or a block size with a fourCC, and an optional DXGI format. The function returns only the signature and headers, and the caller appends level data after them. `EncodeDds` then becomes a thin user of it: it builds the description from its D3DFORMAT, asks for headers, checks the pitch, and copies rows after the header's end rather than a fixed `kHeaderEnd`. The loop variable that shadows the new parameter name gets renamed.

For block data, the linear size is computed directly as `(width + 3) / 4` times `(height + 3) / 4` times the block bytes, so it no longer depends on a D3DFORMAT. I still need to confirm that this matches `RowPitchBytes * StorageRows` for DXT1–DXT5, so that old output stays byte-identical. Block bytes are 8 for DXT1 and 16 otherwise, which matches the comment at the top of the file. When the level count is above 1, the header gets the mip-count flag, the count, and the COMPLEX (0x8) and MIPMAP (0x400000) caps. Readers rely on those to find the levels after the first, and I'll say so in the file comment. With one level nothing is added, so single-level files look as they did.

When a DXGI format is given, the DX9 pixel format is replaced by a bare fourCC "DX10". A 20-byte extension follows, naming the format as one 2D texture with array size 1, so the headers grow from 128 to 148 bytes. In that case the flags still carry pitch or linear size, from the block or uncompressed path. One edge case matters: an uncompressed layout still goes through the mask lookup even when a DXGI format is set. A format missing from `kKnownLayouts` therefore throws D3DERR_INVALIDCALL, which the header declaration should document.

Error order in `EncodeDds` is unchanged. The format check happens while building headers, before the pitch check, just as before. The header file needs the new struct and declaration. The save path that writes mip chains or DX10 files still needs a look, so it can append each level's bytes in order after the headers. It probably uses the block encoders the device now calls.

Tests should pin down the following. Single-level `EncodeDds` output matches the previous bytes for a masked format and for DXT1/DXT5, including odd sizes. A multi-level layout sets the count, the mip-count flag and both caps bits, and a single-level layout leaves them clear. A DXGI layout yields 148 bytes, a DX10 fourCC and the expected extension fields. The linear size for a non-multiple-of-4 size rounds up per block. Multi-level and DX10 files should also read back through `DecodeDds`.